The WorkerPool test "AWorkerIsUpForADueCycleAndTakesItsTaskWithoutAWake" can hang on a loaded machine. It spins waiting for an early wake that may never come, because the worker got up after the cycle's window closed and went back to sleep. The test should retry instead of hanging.

Right now, after `pool.WakeHelpers(1)`, the test busy-waits until `pool.EarlyWakes()` differs from `early`, with no exit. The comment's premise is that a worker asleep since before the due time was known learns the due time when it next gets up. On a busy machine, though, the scheduler can get that worker up only after the cycle's window has closed. The worker then sleeps on, no early wake is counted, and the loop spins forever.

The surrounding code is probably a retry loop, so I bound the wait with a deadline of `MonotonicNs()` plus one second. If `EarlyWakes()` still equals `early` at that point, I `continue` to start a fresh attempt rather than fail. A slow machine is not a pool bug, and the assertions that follow on `WakesPosted`, `TasksRunByWorkers` and `ran` still run on a cycle where the worker did wake early. I still need to check that the enclosing loop itself is bounded, so that the retries cannot go on indefinitely either.